When a user picks a file name that is a symbolic link, saving replaces the file the link points to. The overwrite confirmation only names the chosen path and never says it is a link or which file will actually be replaced. It should name the link's target so the user knows what they are about to overwrite.

Today the Qt save dialog relies on QFileDialog's built-in overwrite confirmation, which names only the selected path. ScriptedFileDialogs records askedOverwrite when the chosen file exists, but it does not record the wording of the question. A save through a symbolic link writes into the link's target, so the current prompt hides what is being replaced. I want one function, declared in this header, that builds the question wording. It resolves the path with vb::ResolveLinks. If the path is a symlink whose resolved name differs from it, the question says "is a link to" the target. Otherwise it keeps the plain "already exists" text.

The Qt dialog should use a QFileDialog subclass whose accept() shows this question itself, but only for saves through a link to a regular file, and only when DontConfirmOverwrite is not already set. It then sets DontConfirmOverwrite so Qt does not ask a second time, and clears it afterwards. The scripted double gets an overwriteQuestion field so tests can check the wording. A test should pin down the exact text for a plain file and for a link, and check that ShowSave through a link records that question.